The sampler that draws measurement outcomes from a state always keeps its running sums in a vector it allocates itself. The new depth-first shot walk needs a single draw buffer that is budgeted and allocated up front, before the first draw, and reused for every node of the run. The sampler has to be able to work inside caller-provided memory of the documented size, while existing callers keep working unchanged.

Today StreamedDraw::prepare assigns marks_, a std::vector<double>, sized dim_ >> block_log2_, and sample binary-searches that vector with partition_point. So every prepare may allocate. The shot walk counts the draw buffer in its memory plan as StreamedDraw::bytes(n, kWalkDrawBlockLog2) and wants every buffer but the last allocated before drawing and each mapped through its own buffer type, so an internal vector doesn't fit. I'll add an overload of prepare that takes a double* marks with room for bytes(n_qubits, block_log2) doubles' worth. The object keeps a raw pointer and mark_count_. The old overload resizes own_marks_ to that size and forwards to the new one.

The count actually used is dim_ >> block_log2_ after clamping block_log2 to n_qubits. bytes() returns at least one double, so the buffer is never too small. The caller's buffer must outlive the draws. Because marks_ can point into own_marks_, copying is unsafe, so I default the move operations only. A moved vector keeps its data pointer, so the pointer stays valid after a move. Tests should check that both overloads sample identically, that the "past every entry" result still returns dim_, and that a moved-from-and-into draw still samples correctly.